In the visual panel of a video cue, the three play-mode buttons (play forward, play backward, ping-pong) share a one-pixel black frame. Their pictures should leave that frame whole on all four sides, whichever mode is chosen and also when the panel is empty after the cue selection is cleared. Today nothing checks this. A picture that paints over the frame looks broken to the user, and such a mistake could come back unnoticed.

The play-mode buttons show pictures that the icon generator now draws. Each is 28 by 21, a dark pad with the mode's arrows, and the chosen one is ringed and lit in the accent colour. The generator's own comment gives the limit: the buttons are 30 by 23 and share a one-pixel black frame, and the style draws a button's picture unclipped. So a picture wider than 28 or higher than 21 would paint over that frame. A wrong size would not fail anything at build time. I want a styled-panel test that looks at what is actually drawn.

In StyledPanelsTest I show cue 13 with playSettings() and find playForwardButton, playBackwardButton and pingPongButton. The frame is the union of the forward and ping-pong geometries. I assert that the union of all three matches it, so I know the backward button lies inside. For each button I check it, process events, grab the area with shown(), and expect blackSides at inset 0 to describe "top, bottom, left, right". Checking every side is better than checking one edge, because the ring and the arrows differ from mode to mode.

The empty panel is an edge case. After CueSelectionCleared the buttons are disabled, which I assert for the forward button, and the disabled look must still leave the frame whole. I keep one screenshot of the forward state, plus a six-times enlargement, so the frame can be checked by eye. The other states only get the assertion, and SCOPED_TRACE names whichever state fails.